Tag edits to WMA files often don't show up afterwards. A field the file keeps only in the header extension's metadata objects (album, year, track, genre) is never updated where readers look. A title or author edit on a file with no content description can leave the album artist showing as the artist. Track text such as "A-side" or "7/12" is reduced to a bare number or dropped.

Every edit should read back as entered, in our reader, mutagen and ffprobe. Text copies should get the text, numeric copies the number, and the album artist should stay put. An edit that changes nothing should not be reported as written.

The writer parses the extended content description and the two metadata objects, the metadata object and the metadata library, and updates the copies of an attribute it finds there. Our own header reader reads tags only from the content description and the extended content description. So when a field exists only in a metadata object, the writer updates that copy and our reader never sees it. The edit looks lost even though bytes changed. The fix is that when an edited field has no copy in a place the reader reads, a copy is also added there. Both copies then carry the new value, and a genre edit writes the name next to a single WM/GenreID number.

The title and author case is similar. When the file has no content description, the reader falls back to the extended content description. Where that holds WM/AlbumArtist, the artist shown before the edit is the album artist. After an edit, a new content description has to carry the title and author, because readers look there first. WM/AlbumArtist itself must not be touched. I want ffprobe to agree as well as mutagen, because that is the strongest evidence that "where readers look first" is true.

Tracks need the most care. Probably the writer currently writes the track only as a number. "05" comes back as "5", and text that is not a number does not get written at all. I want every WM/TrackNumber copy handled by its own type. A Unicode copy gets the text exactly as given, "7/12" or "A-side". A DWORD copy gets the leading number, 5 for "5/10". The zero-based WM/Track gets one less, 4. When the track has no number, WM/Track goes and every WM/TrackNumber copy, the numeric ones included, gets the text. An empty track removes every copy. Parsing the leading number probably needs a regular expression.

One edge case is the number 0. A DWORD 0 reads as no track, so writing the track "0" over it would change nothing. Update should then return false and leave every byte as it is, rather than rewriting the file and claiming success. More generally, I should compare the rendered header with the original and skip the write when they match. When I add a copy to a file that had none, it still goes once into the extended content description, where other programs look first.

Doing all this means the writer walks the header extension and its nested objects just as the reader walks top-level objects. The writer's private Cursor duplicates the reader's Reader. I'll move Reader, the object walk and textBeforeNul into a shared place and take the little-endian helpers from the byte utilities. Then one bounded reader serves both the in-memory header and the file source. A test elsewhere that used le32 has to switch to le(value, 4).

The tests should pin down several behaviours. The track cases on a file with no track should expect the text as given. The title and author test should run with and without an album artist, check both ffprobe and mutagen, and check that WM/AlbumArtist is unchanged. A file with album, year, track and genre planted only in the metadata objects should read back edited, with two matching copies and a single WM/GenreID of 17. On a file prepared by mutagen with a text and a numeric WM/TrackNumber plus WM/Track, the track cases "5/10", "A-side" and empty should each produce the right set of copies. The zero-track file should show no write and identical bytes. The every-copy test should set "7/12" and expect the Unicode copy to hold that text.